The messages the BMP reader gives when it refuses a file are always shown in English. These include "not a BMP file", "a kind of BMP file this program does not read", "the file is damaged" and the "picture is too large" message with its width and height. The rest of the program is being made translatable, and these texts stand out because the user still sees them in English. They should reach the user in their chosen language. The meaning of each message and the way each error is detected should stay as they are, and translators should be able to reorder the numbers in the size message.

Today the BMP reader keeps its three fixed failure texts, kNotBmp, kUnsupported and kDamaged, as plain character-array constants. It places them straight into a Problem. ReadLayout does this through a small fail lambda. ReadRowsInPlace, ReadIndexRows and Decode build Problem{kDamaged} directly when the file shrank or when the RLE stream fails its dry run. PictureTooLarge assembles its message by string concatenation around std::to_string of width and height. Nothing passes through a translation lookup, so the user always reads English.

The constants are arrays initialised at compile time, so I can't call a runtime translation function where they are defined. The usual gettext split fits this case. I mark each string with N_ so the extraction tool collects it and the value stays the same English text. Then I call Tr at the point where it becomes a Problem. That way the lookup happens when the error occurs, in whatever language is active then, and not once at startup. The fail lambda is the natural single place for ReadLayout: changing it to Problem{Tr(why)} covers every path that goes through it. The direct uses of kDamaged elsewhere each need their own Tr. I have to find all of them, because any I miss would stay in English without any other sign of a problem. One in ReadIndexRows gets long enough that it wraps onto its own line.

For PictureTooLarge, concatenation is the wrong shape for translation. A translator would get three fragments and could not move the numbers. I turn it into one template, "the picture is too large (%s x %s pixels)", pass it through Tr, and fill it with Filled using the two numbers as strings. The other callers that are moving to translation use the same Filled plus Tr pattern, so this stays consistent. That includes the contact sheet size refusal, the JPEG and skin save refusals, and the shading messages. The resulting English text is identical to today's, so existing comparisons against English output should still match when no translation is loaded.

The file needs the translation header for Tr and N_, and the filled-text header for Filled. I should check that N_ really expands to its argument in a way that can still initialise a constexpr char array. If it were a function call, those constant definitions would fail to compile.

A few edge cases. Problems passed up from the Source are returned unchanged, because they come from elsewhere and are already worded by their own layer. The readability code separates user-facing text from text that scripts parse. I should think about whether any caller scrapes these BMP messages. That probably isn't the case, since they are Problems meant for display, but it is worth a quick search for string matches on "the file is damaged" or "not a BMP file" in tests or callers.

Tests should pin down a few things. With no catalogue loaded, each refusal still produces exactly the current English text: a non-BM header, an unsupported compression, a truncated pixel area, and a bad RLE stream. PictureTooLarge should produce "the picture is too large (W x H pixels)" with the right numbers in order. If the test setup can load a fake catalogue, it should also confirm that a translated template with the placeholders reordered is filled correctly. It should also confirm that the looked-up text replaces the English for one of the fixed messages.